When a crash report's text is longer than its fixed buffer, the crash handler cuts it at the byte limit. That can split a multi-byte character and leave the entry's text invalid UTF-8. Cuts should fall only where a character ends.

Today copyText copies bytes until the source ends or `capacity - 1` bytes are written, with no regard for character boundaries. So a long string can end on the lead bytes of a character that is cut short. I want a helper in TextEncoding that returns the longest prefix within a byte limit that ends on a character boundary. It runs in a crash handler, so it must not allocate or call anything. It returns a string_view and checks only a few bytes, rather than validating the whole text. It looks at the first byte that does not fit and steps back over at most three continuation bytes to find that character's lead byte. If the character that lead byte starts runs past the limit, the cut goes before it. Bytes that are not UTF-8 are cut at the limit.

In copyText I first count the source up to `capacity` bytes, one more than fits, so a cut can be seen and that byte is readable. Then I copy the prefix and terminate it. Tests should pin down texts at or under the limit, which come back whole. They should also cover cuts inside 2-, 3- and 4-byte characters, a character that ends exactly at the limit, and runs of stray continuation bytes.